The test monitor that records what PipeWire plays still asks for a hard-coded client configuration name, while the app's own output now picks its configuration according to the server. The monitor should follow the same choice, so its graph thread gets the same real-time treatment and it does not drop sound under load.

Today `PipeWireMonitor::start()` creates its context with `PW_KEY_CONFIG_NAME` set to the literal "client-rt.conf". Its purpose is to run the graph's thread in real time where allowed, so that under load the recorder is not the thing that drops sound. The output stream is moving away from that same literal to the shared `platform::audio::pipewireClientConfig()`. That is probably because the right file name depends on how the PipeWire installation is set up. If the monitor keeps the literal, it can end up with a different configuration from the output it is meant to watch. It could also end up with none where that file is absent. Either way its recordings would stop being a fair check.

I could copy whatever selection logic the output uses into the test, but a second copy would drift from the first. So I include the shared header and call the helper by its qualified name. The failure path stays as it is: a null context, or a thread loop that fails to start, still makes `start()` return false. A test should pin down that the monitor starts and records on servers set up either way, and that it uses the same configuration name as the output.